When a psyche's "ready" file is removed while the wrapper's inner poll is still waiting, the wrapper keeps running until that poll's whole interval ends, which can take up to 600 s. Removing "ready" should end the running poll promptly, and the wrapper with it. A stop should not have to wait out the interval.

Today run_process can end a running child early, apart from at its deadline, only through RunOptions::stop, a pointer to a sig_atomic_t that a signal handler sets. While the child runs, the wait loop checks it every kStopCheck and caps its wait to that step. When it turns non-zero and nothing is already ending, it signals the group with SIGTERM, marks outcome.stopped, and sets kill_at to now plus kStopGrace. A condition such as a file on disk disappearing cannot be expressed through a flag, so the poll child runs to its own end. I am adding a predicate, stop_when, next to `stop` in RunOptions. The loop will ask it at the same steps and, when it returns true, end the child exactly as `stop` does. The wait cap then has to apply when either of the two is set. This approach reuses the existing grace and outcome handling and avoids a watcher thread that would write the flag.

The predicate is called repeatedly on the waiting thread, so it has to be cheap. It is only consulted while the child has not exited and nothing is already ending. The caller in the wrapper probably has to pass a check for the ready file, which still needs a look. A test should start a wrapper with a 600 s interval, wait until its poll child is running, and remove the ready file. It should then require the wrapper to end within 30 s and to log "ready file gone after empty poll, exiting".